The check for whether a seccomp notification listener has been hung up exists only as a private helper in this file's anonymous namespace. Other code that handles ENOENT from receive needs the same test. Make it shareable under the project's elevmod namespace, so every caller uses one definition and the copies cannot drift apart.

Right now answer_all calls ioctl with SECCOMP_IOCTL_NOTIF_RECV. On failure it keeps looping when errno is EINTR, or when errno is ENOENT and the listener is not hung up. The hung_up helper polls the fd for POLLIN with a zero timeout and reports a hang-up only if poll returns a positive count and POLLHUP is set in revents. Because it lives in an anonymous namespace, nothing outside this file can reach it, and any other receive loop would need its own copy.

I'll move the helper out as elevmod::listener_hung_up and have answer_all call it. The condition around it stays exactly as it is, so the loop still ends on ENOENT once the fd reports POLLHUP. The declaration and definition go in a shared header and source. I still need to check that this file includes that header, and whether it still needs its own poll include. A test should cover two cases. A listener whose filtered process has exited reports hung up. A live listener with no pending notification does not.